In the plain-text list report, a file that failed processing looks exactly like one that succeeded, so users cannot tell from the report which entries are broken. Failed entries should carry a visible "[FAILED]" marker at the start of their line.

Right now the text list writer puts each entry after a CR LF as the path followed by a space, and a failed file is written the same way. The unusual-names test already covers a file that is probably meant to fail, src/tab?here/broken.c. Its only expectation is "\r\nsrc/tab?here/broken.c ", so the test accepts the failure going unreported. I want the failure to show on the entry's own line. I am putting the marker before the path, not after it, because the start of the line is where a reader or a grep looks first. It also does not depend on how long or odd the name is. Control characters in names still have to appear as question marks, and the marker must not change that.

The test expectation becomes "\r\n[FAILED] src/tab?here/broken.c ". That pins the CR LF first, then the marker, one space, and the sanitized path. The line-feed file keeps its unmarked entry, which checks that only failed files get the prefix. The tree and CSV cases keep their current expectations here. Whether those formats should also report failures still needs a look. Any other tests that compare text list output containing failed files will probably need the same update.